A user's own kernel cache lock takes its mode from the umask. Under a permissive umask, other users can open it, and one of them holding it can stall that user's compile with no end. Another user's link, directory, FIFO or file at the lock name should not fail the run. I want the lock to belong to its owner alone whatever the umask. If another user holds a lock they were able to open, the compile should go ahead after a short, bounded wait. Other users should be able to use root's complete entries without taking root's lock, and damaged entries should still be caught.

Today `lock_own` opens the entry's `kernel.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, so the umask alone decides who else can open it. It then fstats the descriptor, passes the entry over if the owner is not trusted, and calls `take_lock`. `take_lock` tries a non-blocking flock and, failing that, waits in a loop with a `LockWaitNotice` until the lock is granted, with no limit. For another user reading root's entry, root's existing lock is opened read-only and held shared.

The failure is simple. Under umask 000 the lock comes out 0666, and user nobody can open it and hold `flock -x`. Root's next compile then waits for ever. Narrowing the mode afterwards is not enough, because a descriptor opened while the bits allowed it stays usable. So I plan two rules. If the lock has any group or other bits, I replace it with a fresh file at 0600, and its inode changes. If it only has extra owner bits, such as 0700, I narrow it to 0600 in place and keep it. The test walks a table of modes (0600, 0700, 0640, 0620, 0604, 0602, 0644). In each case it holds a descriptor open first, so the old inode cannot be reused by the replacement. It then checks three things: the resulting mode, whether the inode changed, and that each compile is still a cache hit.

A lock that others could have opened may still be held by one of them right now. For that case I wait a bounded time, about two seconds polled every 20 ms, rather than for ever. After that I compile for this run only and log a single warning naming the lock. The lock itself is left untouched while it is held. I keep the lock instead of dropping it, because the owner's own concurrent runs still need it to serialise. The test bounds the held case at ten seconds. It also checks that the object lands outside the cache with the same bytes, and that the mode and inode stay unchanged. A follow-up part covers nobody's older descriptor. Once the lock has been replaced, that descriptor locks nothing that matters, so a later compile is a hit within a second and gives no warning.

On the reader side, other users stop opening root's lock at all. Instead they rely on the digest computed over the bytes they actually read. That way an entry mixing files from two of root's renames is passed over, naming the entry and root. To check this from the test without compiling, I need a way to ask what a user makes of an entry. Probably that means exposing the entry-use result (hit, passed over, rebuilt) through a cache-entry header. The test swaps in another entry's metadata file while root holds its own lock, and it guards against a wait with an alarm.

When the lock cannot be opened, I check what stands at the name without following links. Another user's link, dangling link, directory, FIFO, or file this user may not open then passes the entry over instead of raising an error. The user's own object there still counts as a failed open. A file owned by nobody that anyone may open must also be passed over, not locked, probably by the owner check after the open. For each kind, the test checks that the object lands outside the cache with the same bytes, one warning carrying the entry and owner fields, an unchanged cache tree, and an untouched file at the link's target.

Elsewhere, the temporary directory now matters only to runs that pass an entry over, so the shared-cache tests split along that line. The digest form changes too, so an earlier build's digest needs to be rebuilt quietly, and the toolchain tests pin that down.